When columns are added or removed while redrawing is locked, the list control loses column widths: a model reset leaves the header with default sections. Adding many columns this way also re-lays the header out once per column. Widths should survive, and callers need to read and rename a column's heading.

Today AddColumn calls beginInsertColumns unless a reset is already open, then resizes the new section right away. When a reset is open, that resize hits a header that the reset rebuilds with default sizes, so the width is lost. Any reset also drops widths the user set by dragging. Under LockRedraw each column still goes through its own insert, so a program of 99 steps re-lays the header out 99 times. I will have locked AddColumn and RemoveColumn call beginStructure so the whole batch reaches the view as one reset.

To keep widths I will store a pendingWidth per column. On modelAboutToBeReset I record each live section's size, without overwriting a width already pending. On modelReset I apply every pending width and clear it. Outside a reset the width still applies at once. The list also needs GetColumnHeading and SetColumnHeading. The setter emits headerDataChanged only when no reset is open. The test should lock, add five columns, remove one, then check all six widths. It should also check that the first width survives RemoveRow(FL_ROOT) and that a renamed heading reaches the model.